Long entries in the bird list boxes are hard to tell apart. This affects the bird chooser, the list of birds to print and the birds list in the transaction editor. An entry with a long name either runs past the box edge with a horizontal scroll bar or loses the end of its ring. That end is the part where the rings of one loft differ. Entries should be cut to fit the box, keep the ring's end visible, and show the whole text as a tooltip. Separately, removing a bird from the print list should take it off the list at once and leave nothing chosen.

Two things need to change. A bird entry in these list boxes reads as the ring followed by " [" and the rest, and the rest can include a long name. With a name such as "Błękitna Strzała z Ostrowa Wielkopolskiego…", the row does not fit. Probably the box either grows a horizontal scroll bar or cuts the text at its right edge. Rings from one loft, such as PL-0123-2024-0045671 and PL-0123-2024-0045672, share everything but their last digits. So either the user has to scroll, or they see rows they cannot tell apart. The bird list page's ring columns are getting the same treatment, so list boxes should follow suit.

I want the cut to happen in the shared list box control rather than in each dialog. That way the chooser (list 1000), the print list (1195) and the transaction editor's birds list all behave the same without duplicated code. Right-eliding the whole string is what a plain Qt list does, and it is exactly the wrong end to lose. Shortening the name alone is also not enough: a very long ring in a narrow box still has to give way. So the rule is to fit the viewport and keep the ring's last characters visible, whatever else gets dropped. The full text goes into the item's tooltip, so nothing is lost. The stored text returned by GetText must stay whole, because code reads entries back by their text.

The tests need a way to see what is actually drawn, separate from what is stored. I am adding ShownText and ItemToolTip to the control for that, and giving the transaction editor's bird list a named id so the test can reach it. The transaction editor fills its list from the current loft, so the test sets g_currentLoftIndex before opening it. There are a few edge cases. An entry that fits should be shown unchanged. The cut must be recomputed when the box width changes. Polish characters have to be measured with the real font metrics, not counted.

The new test adds two birds with that long name to the ILD list and opens each of the three dialogs. For every row it checks four things. The shown text differs from the whole text. The shown text still contains the last four characters of the ring. The tooltip equals the whole entry. The visual item rect ends within the viewport. It also checks that the horizontal scroll bar maximum is 0, which pins "cut at the edge" rather than "scroll".

The second issue is in the print list's removal command (1099). The current test asserts that after removing row 0, and pressing remove again, the box still holds three rows. The removal reaches the data store, since the final LoadIldList is only b, but the list box is not refreshed. That leaves a stale row the user can act on again. The fix is to drop the row from the box at once and clear the selection, so no other bird is silently chosen and removed by a second press.

I am reworking that test accordingly. With nothing selected, removal leaves three rows. After removing row 0, the rows are exactly b's display name and the default record's display name, and GetCurSel is -1. A further press with nothing chosen keeps two rows and does not end the dialog. Choosing row 1 and removing leaves one row. The end state in the data store remains the list holding only b.